The QML modules are missing pieces that the new UI needs. TControls has no registered tooltip document, so dialogs and controls cannot show a shared, consistent tooltip. TComponents has no native type for reacting to a key held down, and no shared scroll view style, so each panel would restyle its scroll views and handle key holds on its own. These pieces should be available from the existing module imports.

registerFrameworkModule switches on the module name. For TControls it registers the four dialog documents. For TComponents it registers TPreviewImage and TTextureCatalogue as C++ types plus a long list of QML documents. The new UI pieces need to be imported from these modules like everything else, so they have to be registered here. Otherwise QML that refers to them fails to resolve. TToolTip is a plain QML document, so it goes into the TControls registerDocuments list. TScrollViewStyle goes into the TComponents document list, next to the other style documents such as TMenuStyle. TKeyHold is a C++ QObject type, so it gets a qmlRegisterType call at version 1.0, matching the neighbouring registrations, and its header is included alongside the others.

I could have put the tooltip in TComponents, but it belongs with the dialog controls, which are lighter-weight. The document names probably have to match the .qml files that registerDocuments looks up. I still need to confirm that TToolTip.qml and TScrollViewStyle.qml exist where that helper expects them, and that TKeyHold builds into the framework library. The names must stay exactly as QML code imports them. A quick check is that a QML snippet importing each module can instantiate TToolTip, TScrollViewStyle and TKeyHold without errors.